The edge-scan figures only watch a few specific things: rectifier excess per output and position, reverse current shares for a few watched parts, and the line. A piecewise device elsewhere can end a time step well past its knee while the step treated it as open, or carry current backwards while it was held conducting, and nothing reports it. Examples are a clamp switch's body diode, or a freewheel rectifier right after turn-off. I want every such device checked at every step's end, with the worst case, where and when, reported per cell. I also want it available from the run-design tool, so these solver faults can be caught and pinned by tests.

Today EdgeFigures records RectifierExcess only for output rectifiers at positions the diode holds. It records reverse shares for a fixed set of watched parts, plus line excesses. The device layer in AnalDevices.h already knows every piecewise device: output, freewheel, sense, reset and clamp rectifiers, line diodes and body diodes. It can apparently report a step-end fault once recording is turned on. So I'll add a small accumulator, DeviceExcess, that is fed after every step as a TimeStepObserver. It sits on EdgeFigures and can be reused by pq_run_design behind a --devices flag. The alternative, extending the per-output rectifier loop, would miss body diodes and clamp parts entirely. The forward declaration of AnalysisContext therefore has to move up above the new struct.

The accumulator keeps the largest knee overshoot, with the device name and time. It also counts the steps that exceed a 0.1 V tolerance, so a single repeated small fault is visible, not just the peak. Backward current needs normalising. I'll track each device's largest current in a 24-slot array, checked against kDeviceCount with a static_assert. A backward current is judged against that device's peak, but never against less than a thousandth of the run's largest peak. That way the open-resistance current a device was first put on with doesn't read as a 100 % reversal. If every peak is zero, the share is 1. Non-finite or unused currents are skipped.

RunEdgeCell must switch recording on before the run and off after it, and so must the tool. The test should run the leakage and core-loss cells that showed the faults. It should expect pastKnee within tolerance, zero steps past the knee, and a backward share at most 0.1, with no new message boxes against the nominal run.